Several tests each carry their own hand-written loop that polls a condition every 10 ms, up to 12,000 times, while a child process starts. They also include test file helpers from an installer-local location. One shared waiting helper should replace these copies, so the timing and polling behaviour is the same in every test and is defined in one place.

In this test, `eventually_holds` polls `file_text(path) == text` up to 12'000 times with a 10 ms sleep in between, which comes to about two minutes. That is why the file includes `<chrono>` and `<thread>`. The same loop appears, almost word for word, in other tests, such as `eventually` and `eventually_gone`, and again inline in a restart test. I want all of them to go through one testkit wait, `vokra_daxel_testkit::wait_until`, given the predicate as a lambda. Its result is read through `.done`, and from other callers it appears it can also be tested as a bool. The file helpers move to `tools/testkit/file_helpers.hpp` as well, so the include path changes.

Once this is done the file no longer needs `<chrono>` or `<thread>`. The comment on `eventually_holds` still says "up to two minutes", so I should check that the default limit of `wait_until` probably matches it. Otherwise the comment has to change. The function still returns true as soon as the text matches, and false if time runs out. The existing RunAndWait tests already cover that behaviour, so they need no change.